The report window's text area has a blinking caret. Each blink repaints the report lines under it, and those lines can be up to a megabyte long, so the open report keeps the process busy. The caret should stay steady in the report area. It should still take focus, scroll and edit, and other fields should keep blinking as usual.

TextArea derives from QPlainTextEdit and overrides no focus handling, so Qt's text control runs its caret blink timer whenever the area has focus. Every tick repaints the lines under the caret. Laying out a megabyte-long report line takes about a tenth of a second, so the blinking never lets the process go idle. Qt has no per-widget blink setting. The text control reads the application's cursor flash time when focus comes in, and a value of 0 means no timer. Setting that globally would stop every field from blinking. Instead I override focusInEvent: I read the flash time, set it to 0, call the base handler, and restore the old value. A QSignalBlocker on QStyleHints keeps the change from being announced, so other controls don't react to the change and back.

The header needs a protected override and a comment saying the caret does not blink. A test should open a tall report and check that the area has focus and that the editing child's registered timer count is zero. It should do this right after Process, after the window is deactivated and activated again, and after PageDown, Down and typing. The keys case also needs to check that scrolling and editing still work. Finally, the main window's fields should still blink.